Today a measured file ("Open Measurement..." and `tolvane-cli compute-measured`) can only be bounded by the worst-case method, even though a configuration can already be computed by RSS or Monte Carlo. Users should be able to choose the method for a measurement too. Each point's RSS or Monte Carlo bound should be exactly what the configuration gives by that method at that one frequency, for a user-defined DUT of the measured values. The charts should name the method. A cancelled computation should leave the previous results and charts untouched.

Right now ComputeMeasuredCommand always calls ComputeMeasuredDUT. That function builds the model from the configuration and takes each point's forward DUT values through the anonymous-namespace helper ForwardValues. It runs the worst-case computation point by point and fills MeasuredBounds through the local Bounds helper. Bounds sets the upper bound and the phase, then works out upperDb and lowerDb. The lower bound is mirrored about the nominal and clamped at zero, with negative infinity for a zero lower bound. Nothing in this path takes a method, so RSS and Monte Carlo can't be reached from a measurement.

I'll put the method-specific work in a separate unit, engine/measured_methods.h, with a ComputeMeasuredByMethod that takes a MethodOptions. ComputeMeasuredCommand then gains a `const MethodOptions& method` parameter that defaults to `{}`. Existing callers should keep their behaviour, as long as the default options mean worst case; that needs a check in the methods header. The command calls ComputeMeasuredByMethod in place of ComputeMeasuredDUT. Presumably the worst-case branch of that function still reaches ComputeMeasuredDUT, so the existing path stays as it is. The header comment also needs updating: a cancelled progress callback now returns 0 without reporting anything.

The new unit has to produce MeasuredBounds and DUT values exactly as this file does. Otherwise "bit for bit the configuration by that method" fails on rounding or on a one-port difference. I could copy the dB arithmetic and the forward-value logic there, but two copies of the lower-bound clamp would drift apart. So I'll turn the dB arithmetic into a member, MeasuredBounds::setBound(upper, phase), and have Bounds call it. The forward values become a public ForwardDUTValues(point, numPorts) that returns a MeasuredDUTValues struct. The local DUTValues becomes an alias of that struct, so the rest of this file doesn't change. Both new definitions sit outside the anonymous namespace because the header declares them.

There are a few edge cases. setBound reads `nominal`, so callers must set nominal before calling it. Bounds already does that, and I'll note the order for the method code. ForwardDUTValues now tests `numPorts != 2` rather than a bool. Anything other than two ports therefore gives S11 with kNoSignalDb for the other three values, which matches the header's one-port description of -200 dB. The `twoPort` local in ComputeMeasuredDUT is still needed for the rest of the loop, so it stays. I'll compute the dB values with a small lambda over SParameter so that DbOf isn't left behind unused.

Some other things have to change along with this. The header gains the new include of uncertainty_methods.h, the setBound declaration, and the values struct. The CLI and the measured session in the UI need to pass the chosen method through; I still need to look at how they handle this. The chart titles need to name the method. Cancel has to go silent through the background task machinery and keep the previous results.

For tests, I want each RSS and Monte Carlo point to match ComputeConfigurationCommand by the same method at that frequency, with the reverse direction using the cables exchanged. RSS must never lie above the worst case. Monte Carlo with the same seed must give identical bounds. On the UI side, choosing RSS should give the library's bounds and "/ RSS bounds" in the chart titles. A cancelled Monte Carlo run should keep the method, the results pointer and the charts, and report no errors.